The loan summary never shows the rows that depend on today's date, such as the trigger rate and the year's privilege. They should use the program's clock, so the summary reflects the current day. When no clock is available, those rows should still be left out.

Today SummaryView::PopulateGridSummary calls engine::summaryRows with only the loan and the number format. Nothing tells the engine what day it is, so the day-dependent rows, the trigger rate and the privilege of the year, are always dropped. The engine probably accepts a today field through its options, and ShellServices is gaining today(), which returns kNoDate by default. I could pass the shell itself into SummaryView, but its constructor takes only the document, format, font and parent. An injected callable is narrower. ScheduleView sets it to ask shell.today() each time the summary is built, so a new day is picked up on the next refresh and the value is not frozen at construction.

If no clock is set, the options stay at their defaults and the rows are omitted as before. If the clock is set, its value is used. The fake shell's kNoDate should then behave like having no clock, though that still needs checking in the engine. Tests should pin two things. First, with a set clock date, the day-dependent rows appear. Second, with kNoDate or no clock, the summary rows match what the engine returns without a date.